The about-box test builds its expected credit text by calling the same function that produces the about box. A wrong or changed credit text would therefore still pass. The test should state the exact credit lines it expects, so any change to them is caught.

Today `kCrediti` comes from `testoInformazioni` with a language lookup that always returns an empty string. `aboutText` then compares the shown text with `kCrediti + blocco`. Because the expected value comes from the code under test, the comparison is circular. The only independent checks on the credits are the two `QVERIFY` calls: the credits are not empty and do not end in '\n'. Those checks say nothing about the wording. I could keep the computed value and add more property checks, but that stays circular and still leaves the text itself unchecked.

I will write the credits as a literal instead: the title line, the line about the nineteen exercises, and "Per la scuola primaria.", joined by '\n' with no break at the end. A comment will note that there is no trailing break. With a literal, the two `QVERIFY` checks become plainly true, so I drop them. The checks on style 64, the "Pomarelle" title and re-reading at each call stay unchanged. I still need to confirm the literal matches what `testoInformazioni` really emits, character for character. After that, any future edit to the credits has to update this test on purpose.